Plain text that merely mentions a tag the HTML reader drops is wrongly detected as HTML. Examples are "What does <body> hold?", "<tbody>", "<col>" or a stray "</td>". Text with a C1 control or a noncharacter next to a bare "<" is also taken for HTML. When that happens, the text is imported as markup and the words shown or exported come out different from what was written. Such texts should be recognised as plain and kept whole. Texts with a real element or a character reference must still count as HTML, even when a dropped tag or a control character is also present.

IsHtmlText decides whether imported text is HTML. It does this by parsing the text and asking whether anything reads differently from what was written. A real element counts, via IsRealElement, which requires an explicit end tag that was not implicitly closed. So does a text node whose characters differ from the page characters it came from, via ReadsOtherwiseThanWritten. That second check treats line ends specially, because the library turns them into line feeds. Apart from that, it counts any gap between the text and its source as a sign of markup.

That rule misfires on two kinds of plain text. First, the library silently drops some tags, such as "<body>" inside a body, "<html>", "<head>", "<frameset>", table parts like "<tbody>", "<col>", "<colgroup>", "<caption>", "<thead>", "<tfoot>", and stray end tags like "</td>" or "</x>". When one is dropped, the text on both sides becomes a single text node, while the source characters still contain the tag. The comparison sees a skipped stretch and reports HTML. Second, the library reads C0 controls other than the whitespace ones, DEL, C1 controls and noncharacters as U+FFFD. The text then no longer matches what was written, so a line like "a\xC2\x85 <b" is reported as HTML too.

I will not keep a list of droppable tag names. The point is that a dropped tag leaves the text reading exactly as written, except for the tag itself. So during the comparison I will skip over a tag that starts at the current source position. I will also let a U+FFFD in the text match one replaced character in the source. The tag scan needs a letter after "<" or "</" and runs to ">". It also has to step over quoted attribute values, so that "<body class=\"x>y\">" does not end at the ">" inside the quotes. An unclosed quote, or a missing ">", means no tag.

For the replacement check I will decode the UTF-8 lead byte and its continuation bytes myself. A malformed sequence gets length 0 and so does not match. Noncharacters are U+FDD0 to U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF. That covers the end of every plane, which the case "\xF0\x9F\xBF\xBF" exercises.

This only makes ReadsOtherwiseThanWritten more tolerant. A real element still counts through IsRealElement, and a character reference still makes the text differ. So "<b>x</b> in <body>" must stay HTML, and so must "a\xC2\x85 &amp; b". Unknown elements that are never closed, like "p<q>r", already stay plain and should not change.

The parameterised table in this test file will pin all of this down. It covers each dropped tag family, a dropped tag whose quoted attribute holds a ">", stray end tags, a C1 control, a BMP noncharacter, a plane-end noncharacter, and the two mixed cases that must still count as HTML. The delimited-file tests should also be checked end to end, through display, the normalised stored form, and the CSV and quiz exports. The quiz format probably cannot hold some of these characters, so those tests may need a separate expected display text for the quiz path. The paste parser tests may also need to confirm that paste detection follows the same rule.